The analysis dialog's Bode chart has no coverage for how its curves are built and driven. The rule that sets each value axis's minimum and step, the colours, names and axes of the gain, phase and comparison curves, the hide and show commands and their button captions, the cut-off read-out when the curve is smoothed, and the coordinate read-out toggle could all change without anyone noticing. The wanted outcome is that each of these behaviours is pinned to what the chart's rules and the manual specify, so regressions show up as failing tests.

The dialog tests so far cover running a measurement and a drive fault ending it, but nothing after the curves exist. That is the part a user looks at. It sets the axis scales, the colours, and the frequency axis moving between curves when one is hidden. It also sets the cut-off mark. I want a block of tests that fixes each of these to the stated rules rather than to whatever the code happens to do today.

The axis rule is pure arithmetic, so I test it apart from any window. Step is ((trunc(max − min) / 10) + 10) / 10 × 10 and minimum is ((trunc(min) − 10) / 10) × 10, with integer division truncating toward zero. The minimum examples are −37.5 to −40, 5.0 to 0 and 23.0 to 10. For the step, a full 360-degree phase span gives 40, a spread of 99.9 truncates to 99 and gives 10, and exactly 100 gives 20. A zero spread still needs the least step of 10, and −5.5 must land on −10. A table of these rows through the dialog's scaling helper covers truncation toward zero on negative values, which is where the code would most likely go wrong. I pass 10 as the third argument; what it controls is unclear to me, so I leave it at that value.

For the live cases I need a fixture that opens the dialog at a fixed size and sets the smoothing spin to 0, so curves start raw. It also tolerates the settings-file prompt at opening. A helper writes a small .msf file and opens it through the prompt hook, as the main measurement or as the comparison. The file has forty points from 10 Hz: flat gain with a one-point dip to −6 dB at 60 Hz, a fall of 1 dB a point from 250 Hz, and phase falling 4 degrees a point. The dip exists so raw and smoothed curves must give different cut-offs.

With a main and a shifted comparison open, I check four things on each series. First, the name: "增益曲线" and "相位曲线", plus those with "CMP". Second, the colour: green 0x0000FF00, red 0x000000FF, and grey 0x00646464 for both comparisons. Third, the labels "频率", "增益" and "相角". Fourth, the axis minimum and step, where the comparison takes the main measurement's scales, not its own. Only the main gain curve draws the frequency axis. The phase curve draws its value axis, and comparison curves draw neither. Changing the gain colour picker must recolour the main curve and leave the comparison grey.

Hiding gain must pass the frequency axis to the phase curve, and showing it must take it back. With a comparison open, both gain curves hide together. The button captions differ between the single and compared cases, so I check the language keys: 71/72 and 73/74 for gain, 79/80 and 81/82 for phase. The read-out toggle does nothing with no series. After a load its caption is key 53; it then flips between 56 and 55, setting every series' read-out flag on and then off.

The cut-off test matters most. Raw, the first point below −3 dB is the dip, so the fields read "60.0" and "-6.0". At window 5, I compute the expected answer with the same tessal::smooth call rather than hard-coding numbers, and find the first point strictly below −3 dB. I assert it lies past the dip, otherwise the test proves nothing. Then I check that the fields, the single marked point and its y value all agree with that smoothed gain. Setting the window back to 0 must bring back 60 Hz. The test leans on the dialog's members and constants being reachable (series names, control ids, m_main), which probably still needs a look on the dialog side.